Free functions across the code base are named in PascalCase: ParseAddressList, FormatAddressList, Require, Trim, GetU32 and others. Member functions such as setArchiveFile and text() are already camelCase. This mix makes call sites read inconsistently and leaves contributors unsure which style to follow. The free functions should move to lowerCamelCase, covering the address-list parser and formatter, the zip helpers, the fuzz-target helpers and the shared test utilities. This is a pure rename. No behaviour may change: parsing results, error texts such as "@ Outside address", and fuzz property messages must stay exactly as they are.

This file is a fuzz target for the address-list code. LLVMFuzzerTestOneInput turns the raw bytes into text with InputText and parses them with ParseAddressList. The only error it accepts is "@ Outside address". It then requires every mailbox to have an address and calls CheckRoundTrip. CheckRoundTrip formats the list with FormatAddressList, parses the result again, and compares the mailbox count, each address, and each name. ShownName handles names outside printable ASCII by passing them through DecodeWords and DecodeBase64, so that "=?UTF-8?B?...?=" words compare against the original name. Every helper here, and every shared helper it calls, uses PascalCase, while methods like text() are camelCase.

Nothing is broken. What I want is one naming convention for functions. Renaming the free functions to lowerCamelCase fits the member functions already in use and leaves PascalCase for types like EmailAddressList, ZipDirectory and Error. I keep LLVMFuzzerTestOneInput as it is, because libFuzzer looks up that symbol by name and it has to stay extern "C" with that exact spelling.

I could keep the file-local helpers in PascalCase and rename only the public API. That would leave the file half one style and half the other. Because these helpers sit in an anonymous namespace, renaming them affects nothing outside the file, so I rename them all: decodeBase64, decodeWords, shownName, checkRoundTrip. The calls into shared code become parseAddressList, formatAddressList, inputText, isPrintableAscii, require and propertyFailed. Those names only work if the declarations in the address-list header and the fuzz support header change in the same step. I probably also have to update every other caller: the parser's own internals (copyDelimited, splitEntries, skipComment, readQuoted, parseMailbox, trim), the zip fuzz target (movedCentralHeader, getU32, getU64, sameText, scratchPath, writeScratchFile), and the gtest files. A search for each old name should turn up any I miss. Otherwise the build fails loudly, which is acceptable because nothing can silently bind to a stale name.

One edge case is name collisions. A lowercase require or trim could clash with a macro or another overload somewhere, so I will check that each new name resolves to the intended function. The string literals must not change at all: the kWordStart and kWordEnd constants, the 75-character word limit, the exact "@ Outside address" comparison, and the property descriptions. The fuzz target's refusal check and the unit test AtSignAfterAngleAddressIsAnError both depend on that text.

Test suite names such as TEST(ParseAddressList, ...) and TEST(FormatAddressList, ...) are labels, not calls, so I leave them alone. Only the calls inside the tests change.

No new test is needed, because behaviour is unchanged. The existing ParseAddressListTest cases, the FormatAddressList expectations, and the at-sign error test should all pass unchanged apart from the call names. I also want to build both fuzz targets and run them briefly on their seed corpora to confirm they still link and still check the same properties.